The field-type helpers in this file are laid out in a way that no longer matches how the rest of the code base is written. Switch cases put the label and the return on one line, and one long error throw is wrapped in an odd hanging style, while the newer dialect and packet code uses one statement per line. When the file is run through the project formatter, it produces noise unrelated to any real edit. I want the file to follow the house style without any change in behaviour. The type names, conversions and error messages must stay exactly as they are.

Today fieldTypeName maps each FieldType to a Spanish label ("texto", "entero corto", "lógico" and so on), with each case and its return on a single line. In coerce, the LargeInt, Float, DateTime and Blob cases are written the same way. The SmallInt range error is a ModuleError built from a QStringLiteral with an .arg(n), and its arguments are aligned under the opening parenthesis. None of this is wrong, but it differs from the style the rest of the code is moving to. The FieldType enum is being split to one enumerator per line. The new PostgresDialect::typeName and the PacketBuilder switch put every case label on its own line, with the return indented beneath it. The difference is probably a formatter setting that no longer allows short case labels on one line, applied to the whole tree.

My plan is to reformat only. Each one-line case becomes a label followed by an indented return. The SmallInt throw gets its arguments broken after the opening parenthesis: the message literal on one line with its .arg(n) indented on the next, then ModuleError::Kind::Conversion. I could also restructure the switch, for example into a lookup table of names. I won't, because that would mix a behaviour-shaped edit into a pure layout pass. The plain switch also lets the compiler warn about unhandled enumerators. The trailing return QString() after the switch and the Integer case's existing layout stay untouched.

The main risk is accidental edits to string content. The accented literals ("número", "lógico", "está fuera del rango") and the range text "-32768 a 32767" must come through byte for byte. The range check against std::numeric_limits<qint16> must keep its exact comparisons, and no case may lose its return and fall through. The Boolean case's block body and the remaining coerce logic are left as they are.

Nothing else should need to change because of this file. The header's enum reformat is the same kind of edit. Existing tests that cover coercion and type names should pass unchanged, and that is the check that matters. Running the formatter again afterwards should report no further changes to this file.